The realtime load test drives the plug-in from a simulated UI thread while audio renders, but it never exercises the editor's side of the traffic. It does not attach an editor listener, does not drain queued notifications, does not read the MIDI copied for the editor, and does not run with MIDI learn armed. Regressions in those paths under concurrent load would go unnoticed. The test's UI thread should behave like a real editor: listen, pump notifications, read editor MIDI and learn a parameter. The result should report how many notifications and editor MIDI events it saw.

Today UiThread::run only waits for rendered frames and calls act, which picks edit, loadPreset, saveState or restoreState. The audio side now raises editor notifications from any thread. Those are queued or coalesced and delivered only from pump() on the thread that set the listener. VornPlugin::receiveMidi copies every event into an editor MIDI queue, and setLearnParameter arms MIDI learn on the event receiver. None of this runs in the load test, so a lock, allocation or ordering bug there would not show up.

Here is my plan. A small CountingListener implements GenericPlugin::Listener and counts its notify calls. At the start of run, the UI thread installs it with setEditorListener, which also makes this thread the one pump() delivers on. It then arms learn on MidiVirtualPluginParameter::kFirstId, so controller messages go through the virtual-parameter path in setParameterFromMidi. On each tick, act calls pump() and drains popEditorMidi, counting events into result_.editorMidiEvents. Both exit paths of run have to tear down the same way: the early return inside the wait loop and the normal loop end. So I route both through finish(), which disarms learn with -1, clears the listener and stores the count in result_.notifications. Clearing the listener matters because setEditorListener returns only once no thread is inside the old listener's notify. That keeps the stack-held listener from being called after the thread leaves.

The result struct needs the two new counters, and this test file needs the include for the virtual parameter. A test should check that both counters come out non-zero under load, since pump() returns 0 on the wrong thread. It should also check that the run still finishes cleanly while MIDI learn is armed. Whether the played notes include controller messages that learn can capture still needs a look.